GitLab checks fail when the project setting holds a path like "acme/api" rather than a numeric id. GitLab only accepts a project path with its slashes encoded, so the request goes to the wrong resource. A setting should always fill exactly one path segment.

Today path_escaped percent-encodes control characters, blanks, non-ASCII bytes and the characters " # < > ? ` { }, and it leaves "/" and "%" as they are. When a setting such as project_id is "acme/api", the slash goes through unchanged and splits the value into two path segments. GitLab then reads "acme" as the project, and "api" lands where the endpoint name should be. The header comment even presents keeping "/" as the intended behaviour. I will add "/" to the escaped set, so the slash becomes %2F, and rewrite the comment: the result is one segment that cannot reach another resource. "%" still stays, so an escape the user typed themselves, like "acme%2Fx", passes through and is not double-encoded.

I am changing the shared escaper rather than special-casing GitLab, because the segment-joining helper already treats each argument as a single segment. Other callers that may have relied on "/" passing through still need a look. In the escape tests, the "slash_kept" case becomes "slash_escaped" and expects "group%2Fproject". I will also add a GitLab test that requests project "acme/api" and checks that the path sent is /api/v4/projects/acme%2Fapi/pipelines.